The highlighting speed benchmark scans synthetic text: random letter strings arranged in 72-column lines, four kinds of address, and keywords taken from that same made-up vocabulary. This tells us little about real documents with real prose, NFO art, and the many forms addresses take. The benchmark should scan a realistic 100 MB document drawn from the corpus, with a wider range of addresses and keywords picked from real word frequencies. It should report typical run-to-run spread instead of only the best time, and it should say what it measured, so the figures can be trusted and compared.

Today BM_Scan100MB builds its input from `vocabulary()`. That is 400 random lowercase words from a seeded mt19937. The first 100 are the keywords. `proseText()` fills 100 MB with 72-column CR LF lines and puts one of four bare addresses at the start of every fourth line. Each iteration also rebuilds the TextEngine, the UrlHighlighter and the EditorHighlights, reloads the text, and then times only the paragraph scan. The counters keep the minimum wall time and the minimum CPU time over the three iterations. So the published rate is a best case, and it is measured on text that has no real word lengths, no line-art characters, and no address surrounded by punctuation.

I want the input to be the project's benchmark document. There is probably a helper in support/corpus_text.h, `corpusProseAndArt`, that gives the corpus prose and NFO art joined together. `repeatedTo` can then stretch one unit of it to 100 MB. I take one unit, walk it line by line on "\r\n", and append an address to every eighth line, then repeat the result. I considered embedding addresses by substituting words inside the prose. I rejected that because it would change the corpus text itself. Appending keeps the corpus intact, and each address still sits in a realistic line.

The address list has to cover the forms the highlighter is meant to handle. That means www and ftp host prefixes in mixed case, mail addresses, mailto:, news:, gopher, telnet with a port, and schemes inside parentheses, angle brackets or quotes. It also needs trailing commas, periods and semicolons, and a bare "x@y" that may or may not count. I cycle through them with `(line / 8) % std::size(kAddresses)`, so every entry occurs.

For the line-walking loop I need to handle the edge cases. The final line may have no CR LF. In that case `end` becomes `unit.size()`, the copy of the terminator is limited to `min(2, size - end)`, and `at` moves past the end so the loop stops.

Keywords should come from the text. I lowercase the unit, split it into runs of letters, and count every run of three or more letters in a std::map. I rank by count in descending order and take every tenth entry until I have 100. That gives a list with both common and rarer words. If the vocabulary were small, fewer than 100 keywords could come out. I accept that, and the report prints the actual count along with three sample words. Ties in the sort are not ordered, which could change the picks between runs. Since the map iterates alphabetically, a stable sort might be worth considering.

Setup moves out of the timed loop. The engine and highlights are built once and loaded once, so the iterations only repeat the scan. Each iteration's wall and CPU time go into vectors. A small `spreadOf` helper sorts the values and returns the median, the minimum and the maximum. The headline rates use the median. The _min and _max rates come from the maximum and minimum times, since rate is the inverse of time. I keep the regex counters, add a CPU-based ratio, and drop the separate regex_MBps counter.

Afterwards I would check that TAVREL_CORPUS_DIR is defined for this target. The "runs" count and the regex match count on the tenth of the text should both be nonzero, which shows the addresses are actually being found.